In the Tidewright preferences view, when the advice about taken shortcut keys shows no settings buttons, the allow button's row still keeps room for the hidden buttons. The row should be only as wide as the allow button, so no empty gap remains.

The test TheTakenKeysAdviceLeadsWhereTheKeysAreFreed already checks that shortcutSettingsButton and permissionSettingsButton are visible to the view only when c.button is set, and that allowButton is always visible. Its existing check of the column's bottom shows that a hidden button's margin must not linger. But nothing yet checks the allow button's own row, whose container is allowButton's parentWidget. I suspect that container still reserves width for a hidden sibling, probably through a layout spacing, a stretch, or a minimum size kept regardless of visibility. Its size hint then comes out wider than the button.

The fix belongs in the view's layout. The row should count only visible widgets, or drop the spacing when the other buttons are hidden. I still need to check exactly what holds the space. The test should pin down that, when c.button is false, the parent's sizeHint width equals allowButton's sizeHint width. That rules out leftover spacing or margins. The case with buttons keeps its current checks.